The block pages of the block-table dialog have two problems. First, the timing picture does not repaint cleanly. When the picture changes, only a 302 × 115 strip measured from control 1218 gets repainted, and the ground is not erased. Because the picture is ANDed onto the ground, the old picture stays visible under the new one. The corner-mark controls can also paint over the picture. Second, two-hex-key entry works only on the page's number combo. Pages with other numbered combos need the same typing behaviour. The picture should redraw cleanly, and two-key entry should be usable on any numbered combo.

Today `InvalidatePicture` looks up control 1218, turns its window rect into client coordinates, and invalidates a fixed 302 × 115 rectangle from its top-left corner. It passes FALSE, so the background is not erased. `PaintPicture` draws the bitmap into the area described by controls 1218, 1212 and 1214. Because that drawing ANDs the bitmap onto whatever is already there, skipping the erase leaves the previous picture's dark pixels behind. The fix is to invalidate the whole frame, control 1212, and ask for erasure (TRUE). That way the ground is cleared before the new picture is ANDed in. I take the frame's rect rather than a hardcoded size so the repaint matches the frame exactly. The header comment for `InvalidatePicture` has to change to say it now repaints the frame of 1212 with its ground erased.

Controls 1214 and 1218 are the corner marks that only position the picture. As visible child windows they paint themselves on top of the bitmap. In `OnInitDialog` I hide them with `ShowControl(id, false)` after the base dialog initialises. Hidden windows still have rects, so `PaintPicture` can keep using them to place the bitmap. That needs a check, but hiding a window does not change its rect, so I expect placement to stay the same.

The second need is two-key entry on other combos. The logic is currently inline in `PreTranslateMessage` and hardwired to `kNumberCombo` and `NumberCount()`. I'm moving it into a helper that takes the combo id and reports what happened to the key. Its outcome enum has four values. NotMine means it is not a hex keydown, or focus is not on that combo or its edit child. PassOn means the first key was '0' while the list was closed, and default handling should run. Consumed means the key was swallowed. Selected means the selection changed.

`PreTranslateMessage` maps these outcomes. Selected calls `OnSelChangeNumber` and returns TRUE. Consumed returns TRUE. NotMine and PassOn fall through to `CDialog::PreTranslateMessage`, which matches the old behaviour. The helper asks the combo itself for its count (`GetCount`) instead of `NumberCount()`, so it works for any combo. For combo 1013 this should give the same number, assuming `NumberCount` reports 1013's entry count, as its comment says. Derived pages that have other numbered combos can then call `TwoKeyEntry` with their own id and handle Selected with their own change handler.

Some edge cases have to survive the move. `m_cFirstKey` must still be stored only when the list is closed, and the '0' pass-through must still return before any selection happens. When the list is open and no index results, the dropdown closes and the key is consumed. When an index results, the dropdown toggles: it opens after the first key and closes after the second. `m_cFirstKey` is shared across combos, which is fine because only one combo has focus at a time.

A test should type two hex keys into combo 1013 and check that the selection lands and `OnSelChangeNumber` fires. It should check that '0' as the first key falls through to the default handling. It should also cover another page's numbered combo using the same helper. For the painting side, a test can switch between two entries with different pictures and compare a window capture of the frame area, making sure no pixels from the previous picture remain and that the corner marks are not visible.